Importing and exporting iCalendar appointments is handled inside the schedule page, even though it is a File menu concern. The page has to know about file formats and throw errors, and tests can only call it directly, not go through the menu. The import and export behaviour should stay as it is: the same messages, and no change to the store when it is damaged. It should live with the File menu actions so the page stays about showing the schedule.

Right now MainForm::buildAppointmentFileActions builds the Import and Export actions itself, asks the message service for a path, and wraps calls to SchedulePage::importAppointments and exportAppointments in guarded. importAppointments throws Error with "The appointments cannot be changed in this run: " plus store_.failure() when the store is not writable. Otherwise it imports and then shows an information or an error depending on report.complete(). So the page depends on icalendar and Error just for this. I plan to move both actions into a free function, addAppointmentFileActions. It takes the File menu, the action to insert before, the appointment store, the message service and the clock. MainForm then calls it in one line, and the page loses the two methods and their includes.

The test for a damaged store can no longer call page()->importAppointments and expect Error. Instead it sets messages.nextFile, triggers the muImportAppointments action and checks three things: exactly one error that starts with the unchanged text, no information, and that the store stays empty with sched.db still "damaged". The test file then no longer needs error.h.